The printing and PDF-export classes hold a reference to the whole preview state even though they only read its zoom factor and three zoom options. That couples printing to the preview module. Printing should depend on a small zoom value captured from the preview at the moment a job starts.

PdfExport, and PrintJob beneath it, currently store a `const PreviewState&`. From it PrintJob reads only `zoomFactor`, `zoomWidth`, `zoomHeight` and `zoomCurrentX`. Because of that, both headers forward-declare PreviewState, and the .cpp files include `preview/PreviewState.h`. I want printing to stop depending on the preview, so I will pass a small value type defined in the PrintJob header: a factor plus the currentX, width and height flags. Callers build it with `m_view.printZoom()`. PdfExport can then include that header and take the zoom by value, which is why the PreviewState forward declaration goes away. PdfExport never applies the factor itself; it only forwards it to PrintJob, and the member comment should say so.

Taking the zoom by value means it is fixed when the job is built. In PrinterPanel::cmdOK_Click, `dropZoom()` runs before PrintJob is constructed, so it still takes effect. The host ExportPdf and PrintReport paths and the panel all need updating. A test should check that width and height scaling and the currentX rule match the preview's options when applyZoom is set, and that the output stays at 100 % when it is not.